In the Cp invoice template, a German invoice sent abroad with every fact filled in has its fact list forced into the frame under the logo. The list is set smaller and ends at y 275, on the title's line, even when the title is short and there is free space beside it down to the background's rule at y 315. The facts should be allowed to run on beside a short title and still rise towards the logo's foot when needed. Separately, the sender's details in the footer reach past the top of the F-tax note and should end above it.

Today the Cp template places the recipient's address and then the facts under the logo in a fixed frame (49, 147, 233, 128). If `passadText` reports that the list does not fit, the frame's height grows to the measured height, capped at `ram.maxY() - 122`. The frame's bottom stays pinned at y 275, so a long list can only climb towards the logo. Only after that does the code call `läggTillInnehållMedRamFörLogotyp` with the title frame (37, 275, 529, 36). The facts therefore never use the space beside a short title. The test accepts this: it expects a top at or below 122 but above 147, and a bottom of exactly 275.

The fix is to describe where each block may go and let a shared placement decide. The G template and the fact row elsewhere are moving to a `rumsplan::Plan` in the same way, and here I set up the title, condition and F-tax frames first. Once the layout is worked out rather than hand-tuned, the test should not fix exact coordinates. It should state bounds. The bottom must now go past 275, since the list runs on beside the title. It must stay at or below 312, which keeps a margin above the rule at y 315. The top may rise towards the logo's foot, but the placement rounds to within the fitting tolerance. So the lower limit on the top becomes `122 - passningsmån`, and the test needs the text-fitting header for that constant. The check that every measured line stays inside the frame stays as it is, because that is the real guarantee against clipping.

While placing the footer against the F-tax frame at (20, 801, 148, 13), I see that the sender's block at (20, 695, 149, 110) ends at y 805. That overlaps the note. It should be 105 tall so it ends at 800, just above it. The delivery-note test pins that rectangle exactly, so I update it and say why in a comment. The contact details next to it keep their rectangle (172, 695, 160, 117).

The test comment has to describe the new behaviour too: the list runs on beside the short title, stays above y 315, may rise towards y 118, and keeps each line in its frame.